In the kiosk exam session the first view still behaves like a normal desktop. "Install profile" goes off to ask for an administrator password and open the profile folder. "Open application" proceeds even when the session has already decided the exam cannot run. "Download update" tries to open a browser. None of these can work in that locked-down session, and the candidate is left confused. The view should explain in Turkish what is wrong and never start outside programs there.

Today `installProfile` always clears the error and launches the pkexec-based install plus a folder opener. `openApplication` only checks whether the profile is installed. `downloadUpdate` uninstalls the app, resets saved state and then hands the download URL to `xdg-open` before terminating. In a kiosk exam session those external launches are exactly what must not happen. The session object probably already carries two facts I can use: `startsOtherPrograms` and an optional `examRefusal` message. I'll gate on those rather than invent a separate kiosk check in this view, so the policy stays in one place.

`openApplication` shows the refusal text first, before `checkProfile`, because that reason outranks a missing profile. `installProfile` refuses with a fixed Turkish message saying an administrator must install the profile before the exam. It returns before clearing errors or launching anything. For `downloadUpdate` the uninstall and terminate still happen either way; only the browser launch is skipped. The URL is written to the diagnostic log instead, so support can still find it. That needs the Diagnostics header.

Tests should pin down three things when `startsOtherPrograms` is false:
- no subprocess is spawned by install or update,
- the error string matches exactly,
- `examRefusal` takes precedence in `openApplication`.